The test suites carry a lot of repeated scaffolding, and it makes them longer and harder to read than they should be. In the path-profile tests this shows up in two places. The fault-cases loop keeps a redundant copy of the field it restores. The send-to-point-to-point test compares sixteen coordinates one at a time against a hand-built array. Both tests should state their intent directly and check exactly the same behaviour as before, so a failure is as easy to read as it is now.

In FaultsAreToldAndTheLastProfileStays, each case copies c.field into a local `restore`, reads the field's text through it, and later writes `before` back through it. The copy adds nothing, since c.field is a const member of the case and does not change during the iteration. I can read and restore through c.field directly. The behaviour is identical: the field's original text is captured before setText and put back after the revision check. In SendingGivesThePointToPointFormThePathProfileAndTerrain, the expected coordinates sit in a std::array of sixteen C strings, and a loop compares each element to state.path.coords with the index streamed on failure.

A single comparison is shorter. I can build a QStringList from coords' begin and end and compare it against a space-separated literal split on spaces. A mismatch then prints both whole lists, which probably tells the reader more than one index does. It also catches a count difference, which the old fixed loop over CoordCount could not. Other suites are probably using a shared coords helper. This test reads coords rather than writing them, so an inline list fits better here. The split must produce exactly the sixteen tokens in order ("0 0 45 N 0 15 0 W 0 0 45 S 0 30 0 E"), with single spaces so no empty entries appear. The remaining assertions on TxLonDD, CoordsInDD and TerrainSource stay as they are.